The warp-grid post pass depends on hidden global state. It reads the near plane from a file-level global, and the viewport it sets comes from global screen size and aspect values. The same GL matrix-reset and texture-generation-off sequences are also copied by hand across several render files. This makes the pass hard to reason about and to test, and ties it to shell headers. The pass should take its view and display settings explicitly from the caller and draw exactly the same grid as it does today.

Today warp_grid places its grid at a z of viewNear plus 0.001, where viewNear is a global float living in the render-state file. It calls setViewport(flags), which reads screenHeight, screenWidth and aspectFactor from shell globals. It then resets the texture and projection matrices by hand, applies gluOrtho2D over the unit square, and resets modelview. After bindTexture it turns off all four texture-coordinate generators one call at a time. The render-state module is moving those globals into a View, which holds viewNear, viewFar, cameraUp and projectionShift plus a pointer to a Display with width, height and aspect values. setViewport, clearFrame, setOrtho, resetRenderState and camera_setup now take the view, so warp_grid has to do the same.

I'll add a const View& as the first parameter, read view.viewNear, and pass the view on to setViewport. warp_grid only reads the view and never writes it, unlike setOrtho or camera_setup, which may fill in default near and far values. So const is right here. I'll replace the inline matrix resets with resetTextureAndProjection and resetModelView, keeping gluOrtho2D between them, and replace the four glDisable calls with textureGenerationOff. Those helpers run the same GL calls in the same order, so behaviour doesn't change. The includes move to the platform, base and render paths. shell/lifecycle.h is replaced by base/fatal.h, which probably supplies whatever the malloc-failure path uses, but I should check that.

Every caller of warp_grid needs updating to pass a view, along with its declaration in post_passes.h. A test should pin down that z equals view.viewNear + 0.001 for a given view, and that the viewport follows the view's display or the offscreen size when RF_OFFSCREEN is set. It should also check that texture generation ends up disabled after binding.